The geodetic buffer maps everything into a working plane around a centre point, and that plane is currently an ellipsoidal azimuthal equidistant projection. Every vertex going in or out of the plane therefore needs a full geodesic solve on the ellipsoid. That is costly on large inputs and is probably awkward far from the centre. I want the buffer to use a simpler, cheaper working plane, built from the centre and the ellipsoid's equatorial radius. Results must still stay within the caller's maximum deviation of the true geodetic buffer, including for large buffers, polar centres and regions that enclose the pole.

Right now geographic_polygon and PlaneBuffer each build a GeographicLib::AzimuthalEquidistant from frame.geodesic. They call Forward and Reverse with the centre's latitude and longitude passed separately every time, and they throw away the azimuth and scale outputs. PlaneBuffer also keeps a separate centre_ member only so it can feed it back into each Forward call. On the ellipsoid each of those calls solves a geodesic problem, so the cost grows with every offset point and every vertex that geographic_region turns back into longitude and latitude.

The working plane does not need to be ellipsoidal. The chord error budget in offset_spacing already reasons in spherical terms: it calls plane_bend(reach / radius). So I'll replace the projection with a small BufferPlane type that holds the centre and a radius and offers forward(LonLat) and reverse(Vertex). It is a spherical azimuthal equidistant plane with the geodetic latitudes used as they are. I'll build it from frame.geodesic.EquatorialRadius(). The projection then carries its own centre, so PlaneBuffer can drop centre_, and plane() becomes a single forward call. I considered keeping GeographicLib behind a wrapper, but that would not remove the per-vertex geodesic cost, which is the point.

Going spherical has a price. Ellipsoidal geodesics are no longer exactly the straight lines of the sphere's plane, and they bend there by roughly the flattening more. The deviation guarantee depends on that bend estimate, so offset_spacing must add a flattening term to its bend; I'm adding 2 * geodesic.Flattening() there. In the same pass I'm letting the offset walk cut inward turns short where their offset chords cross. That gives fewer loops for noding, and it rests on how these chords sit in the new plane.

Edge cases matter here. In geographic_polygon the north pole is projected as forward({centre.lon, 90}), and point_side then decides whether a ring holds the pole. If the centre is itself at or near the pole, north lands at or near the origin, and forward must still return something finite there. In geographic_region, reverse must give longitudes that Unrolling and Math::AngDiff can chain without jumps, and the test of whether the accumulated turn is under 180 still depends on that. Points near the antipode of the centre are the most fragile part of any azimuthal equidistant plane, so reverse needs a careful look there. The crumb filter, which is scaled from deviation and distance, is unchanged.

I still need to check other uses of AzimuthalEquidistant or of offset_spacing across the project. If some other caller relies on the plane being ellipsoidal, it needs the same treatment or a reason to keep the old plane. The include of the GeographicLib projection header can go here, and Math.hpp stays for AngDiff.

Tests should pin down four things. Buffers of lines and polygons on the ellipsoid, measured with true geodesic distances, must stay within the requested deviation, especially large distances where the flattening term matters. Buffers centred at or near a pole, and rings that enclose the north pole, must still become a full-longitude band with the ring as its hole. A round trip of forward and reverse should return points within tight tolerance across the reach. Finally, a shape with sharp concave turns should produce a valid polygon after the crossing cut.